When I tap Source on a word in the word book, the app jumps to the storylet tab, pops that stack to its root and opens the reader there. That loses my place in the word book, and back does not return me to it. Source should instead open the reader over the word book, in the same tab, on just that word's storylet, with back returning to the word book.

Today buildTabs wires the word list's setReaderOpener to a lambda that captures this. It checks m_tabBarController, m_newsNavigation and m_newsViewController, selects tab 0, pops the news navigation to root without animation, and calls enterReaderWithNewsID on the news view controller. The reader therefore always lives on the news stack. That is why the user leaves the word book, and why the news tab's own stack gets reset as a side effect. The fix is to push the reader on the word book's navigation controller. So the ReaderOpener signature gains a ui::NavigationController& parameter, and the word list passes its own stack. The shell's lambda then needs no captured state at all. I'll use a shared helper, openReaderAtWord from the reader's opening code, which takes the navigation, the news ID and the word, rather than going through NewsViewController. Its failure is logged with fnd::logIfFailed instead of being silently dropped.

Tests should pin down several things. The selected tab stays on the word book. The top of the word book's navigation is a ReaderViewController_iPhone on storylet "7". The shared player's playlist holds that storylet alone, even when another downloaded storylet with audio exists. The news stack stays at one controller. Popping returns to the word book. The word list test should also check that the navigation it hands over is its own.